Sound requests never reach anything that could play them. The pages name a WAV file at their key events, but the request is only stored in an in-process list. Tests read that list and must clear it by hand. Sounds should go to the platform backend, the way Windows' PlaySound does: the file comes from the game's Sounds folder, and a request that is not asynchronous returns only when the sound has finished. The headless backend should record every request and charge a waiting request the WAV's real playing time on its clock. A missing or broken file should cost no time.

Right now `Sound::Play` pushes the file name and the async flag onto a static vector. `Sound::Requests` and `Sound::ClearRequests` expose that vector. Nothing touches the platform layer, so the headless clock never moves for a sound. The menu and splash tests here call `ClearRequests` before each case and compare the log with an expected string. The log is process-global, so each fixture has to remember to reset it, and a forgotten reset leaks requests from one test into the next.

The root problem is that sound sits outside the platform abstraction that already owns the window, the messages, `Sleep` and time. I plan to drop the global log. `Play` will build the path under the Sounds folder through `GameFilePath` and hand it to `platform::Current().PlaySoundFile` along with `async != 0`. A null name returns early. Keeping a shadow log next to the backend call would leave two sources of truth. Recording on the backend instead makes the data per-instance: each `HeadlessPlatform` starts empty, and tests need no clearing step.

This file's tests change shape as a result. The main-menu test previously ran with no backend installed, because `Play` needed none. It now installs a `HeadlessPlatform`, uninstalls it at the end, and notes `os.Sounds().size()` before each case. It compares only what came after that mark, using a shared `SoundLog(os, from)` helper from `sound_log.h`. The splash-page test does the same with the `os` it already has. Since `shell_support.h` goes away here, I have to include what it probably brought in transitively: the sound header, globals, program and rand15. The settings, engine, program and fixture tests elsewhere switch from `Requests()` and `SoundsSince` to the same helper.

The part that needs care is how long a waiting request costs. The headless backend has to parse the WAV itself. It should walk the RIFF chunks rather than assume "fmt " sits at a fixed offset, because real files often carry a LIST chunk first. It takes the byte rate from fmt and divides the data size by it. A data chunk may claim more bytes than the file holds, so the backend should count what is actually present. Several cases should cost nothing:
- a zero byte rate, since a division would be meaningless;
- a file cut short after "WAVE";
- an empty or missing file.

An asynchronous request never advances the clock, whatever the file holds. Every request should still be recorded, even one that fails to parse, because the game did ask for it.

The new test builds WAVs in memory with a small helper. The helper takes a byte rate, a claimed data size, a held data size, and whether to add an extra chunk. The cases are:
- 4000 bytes at 8000 bytes per second, which should cost 500 ms when waited on and 0 when async;
- 44100 bytes at 22050 behind a LIST chunk, which should cost 2000;
- a chunk claiming 9000 bytes but holding 250 at 1000, which should cost 250, the bytes held;
- a bare RIFF header, a zero byte rate, and an absent file, which should each cost 0.

For each case the test checks that the last recorded path is "Sounds/" plus the name and that the async flag matches. `Play` builds the path with a backslash, so the headless backend or `GameFilePath` probably normalises separators; I need to confirm that before trusting the expected string.

A few details remain. The test removes each file before writing it, so an earlier case's Click.wav doesn't stand in for a later one. `SCOPED_TRACE` names the file that failed. Because the install is global, every test that installs a backend must also uninstall it, or a later test without a backend would play sound through a dangling pointer.